Two kinds of tag reading go wrong today. Many HEIC, HEIF and AVIF photos come out with no capture date, so naming falls back to weaker sources. MP3s tagged by old Windows players show Russian titles and artists as Latin-1 garbage. An MP3 with a fresh ID3v2 tag and a stale ID3v1 tag can also get an old value in a field the new tag leaves empty. Fields with several values keep only the first. I want the dates found, Russian one-byte tags read correctly, and a way to choose the encoding by hand when the guess is wrong.

Right now heic, heif and avif belong to the picture family. `readPicture` runs `readJpegExifDates` on the file's head, and when that finds no original date it passes the file to Exiv2 with BMFF enabled. A HEIF is not a JPEG, so the first step finds nothing. Exiv2 0.27 also misses the EXIF item in many of these files. I will give HEIF its own family. It goes through the same `readPicture`, but it looks for its EXIF item first, by walking the boxes in the head or by asking libheif. I pass whether the head already holds the whole file (`head.size() <= HeadSize`). The Exiv2 pass stays as the fallback for XMP and for files with no original date. Because libheif is used, the reader's constructor calls `heif_init` and its destructor calls `heif_deinit`.

For music, `readMusic` takes `FileRef::tag()` and reads `artist()`, `title()` and `album()`. On an MP3 that tag merges ID3v2, APE and ID3v1, so an empty ID3v2 field can be filled from a stale ID3v1 tag. I will pick exactly one tag, newest kind first: ID3v2, then APE, then ID3v1. On non-MP3 files I read the file's own property map, because the base tag lists only the first value of each field. Multiple values are joined with ", " through `PropertyMap`. For an MP3 I take the properties of the chosen tag. The track number still comes from `tag->track()`, capped at 9999 as before.

Encoding is the harder part. TagLib decodes ID3v1 and ID3v2 Latin-1 frames as Latin-1. Its only hooks for this are process-wide static string handlers, one for ID3v1 and one for the ID3v2 Latin-1 frames. There is no per-file option, and reads happen on pool threads. So I install both handlers once, under `std::call_once`, from the reader's constructor. The choice itself lives in a `thread_local` that each `read` sets from an atomic member before parsing. That way a setting changed from the UI thread takes effect at the next file, which matches the contract I am adding to `TagReader::setOldTagText`. The handler stops at the first zero byte, because ID3v1 pads its fields with zeros. It trims the text and hands TagLib UTF-8. APE text is already UTF-8, so the handlers do not touch it.

The detection itself sits in its own unit. Its rule counts words. A word whose letters all come from the upper half counts as Russian. A word with an accented letter among plain ones, as in "Motörhead", counts as Latin-1. cp1251 wins only when the Russian count is higher. For the rare wrong guess the user gets Detect, cp1251 and Latin-1 in the grid's context menu.

The other pieces follow from that. `MediaTags.h` gains the enum and the virtual setter. `FolderMetadata` stores the choice and forwards it to its reader. The window adds the context menu and runs the change through `runFlow`, which probably rereads the folder's tags. Any other `TagReader` implementations, such as the test fakes, need the new override; that still needs a look. The metadata benchmark should time HEICs as well as JPEGs.

Tests should cover several cases:
- an ID3v1 tag written in cp1251 that reads back as Russian under Detect and under Cp1251, and as Latin-1 when forced;
- a Latin-1 name with one accent that stays Latin-1 under Detect;
- zero padding dropped;
- an MP3 whose ID3v2 title is empty and whose ID3v1 title is set, which must come back with an empty title;
- two values of one field joined with ", ";
- a HEIC whose EXIF dates Exiv2 alone would miss, read from the head and also when the item lies beyond it.